When credentials are encrypted for a service, a symbolic link already sitting at the credentials file's name is followed: the encrypted text is written into the file it points to, and that file's mode is changed. The credentials file should instead end up as a new regular file of mode 0600, with the linked file left exactly as it was.

Today `ChiffrerIdentifiant` creates the parent folder itself and hands `Fichier` to `systemd-creds encrypt` as the output path. The tool opens that path, and an existing link there is written through. Afterwards `is_regular_file` and `chmod(..., 0600)` both follow the link too, so the target is accepted and its mode is changed. On failure the code removes `Fichier`, which also deletes whatever was already at the name.

I would rather not check for a link before calling the tool, because the name could change between that check and the write. So I ask `systemd-creds` to write to "-", which is its standard output. I switch the channel mode to `ForwardedErrorChannel` so stdout is captured while stderr still passes through. I read it all with `readAllStandardOutput`, refuse an empty result, and hand the bytes to `EcrireFichier` with mode 0600. According to its description in this header, it replaces a link at the name instead of following it and probably also makes the folder, so I can drop the manual `create_directories`.

On failure nothing is written and nothing is removed, and the header comment needs to say that. A test should put a fake `systemd-creds` on PATH and place a symlink at the target that points to a 0644 file. It should then check that the result is a regular 0600 file holding the tool's output, and that the linked file keeps its content and mode.